The case-insensitive text search behind the game list's text filter sits privately inside the list-filling code. Nothing else can reuse it, and it can only be tested indirectly: a catalogue file gets written, opened, filtered, and the listed rows are compared with what InStr finds. It should become a shared text-search facility that other code can use. Its promise to agree with InStr (repeated characters, matches at either end, accented letters in any case, characters sharing a low byte with a letter) should be checked directly, including empty texts and patterns.

Today the list-filling code defines a local TextFilter class. It case-folds the pattern once, building a 256-entry skip table keyed by the low byte of each folded character. Then it runs a Horspool scan that compares the window's last character first and verifies the rest through MatchesAt. SetFilter builds one per refill and passes a pointer to Dropped, or null when the filter string is empty. One test of it is a Lists fixture test that writes a catalogue, opens it and compares listed rows with InStr over every game. That test goes through the whole UI path to check what is really a string algorithm.

I'll move the class out into its own platform header as TextSearch, keeping the constructor and FoundIn, and include it where Text.h is already included. Dropped's parameter and the two lines in SetFilter switch to the new type. The array include goes away here because the skip table moves with the class. The behaviour should not change: SetFilter still treats an empty strFilter as no filter. I'd rather move it than fold the fast search into InStr itself, because InStr's semantics are used everywhere and the prepared form only pays off when one pattern is searched against many lines.

The list-level test comes out and a TextSearch test goes beside the other Text tests. It crosses every pattern with every text and expects FoundIn to agree with InStr(text, pattern) > 0. I'll keep the same strings, including U+2264 against "d", where the low bytes collide, and a pattern longer than the line. I'll also add an empty QString as both text and pattern. An empty pattern is the edge that matters, because FoundIn then starts its loop at index -1, so what it does there needs a look against what InStr returns. The test pins that down.